The GIF/PNG viewer tests check still pictures against reference pixels, and check that an animation advances by itself on the event loop. Nothing checks an animation frame by frame as the preview pane shows it, with the options the pane hands to the picture. A multi-frame GIF of whole solid-colour frames, written the way ImageMagick writes animations, could show the wrong frame or get stuck in the pane, and no test would notice. I want a test that plays such files in the pane and checks every frame, and the wrap back to the first, against ImageMagick's decoding.

Today the viewer test feeds a stream into an image control and compares what it shows with ImageMagick/Pillow PAM fixtures. For animation, it waits with QTRY_COMPARE on real timers until a second frame appears. That covers the bare control and not the preview pane. The pane has its own path: ShowPreview with pkGifPng, an error label LError on TabSheet3, and MainIMG holding the picture with whatever draw options the pane chooses. There are painter fixtures under gif/paint (solid-2.gif, solid-3.gif, solid-4.gif) and a painted.record listing, per file, each frame's SHA-256 of ImageMagick's coalesced RGB bytes. The painter-level tests use these. The pane test does not.

I want deterministic stepping, not wall-clock waits. TGIFImage has an AnimationClock hook, and TGIFSteppedClock already drives the painter tests. After ShowPreview I dynamic_cast the control's graphic to TGIFImage, point its AnimationClock at a stepped clock, and fire it once per frame. At each step I hash Pane.MainIMG->Shown() and compare it with the recorded hash at index Step modulo the frame count. Going one step past the last frame checks that the play starts over on the first frame. If the pane started over early, or left the last frame up too long, the painter change makes that visible: through the last frame's delay the last frame must show. Because each frame is one solid colour, the failure message reports the middle pixel's colour, which says at once which frame actually appeared.

Hashing needs the RGB hashing helper in the viewer test. RgbHash currently lives in the GIF test support under giftest. I move it into the shared qbtest support, declared next to DifferenceOverWhite, and leave giftest with a using-declaration so existing callers keep compiling. The giftest header then has to include TestSupport.h. For reading the record I write a small CoalescedFrames helper in the test file. It parses "name frame hash" lines and keeps those whose name is "paint/" plus the file. That needs fstream and sstream, plus QLabel for the LError check and the PreviewPane/PreviewKinds headers.

There are a few edge cases. If the record has no entries for a file, the loop would index an empty vector. I therefore require at least two frames first and fail with the file name. The pane might also refuse the file and show its error, so I assert LError is not visible to TabSheet3 before touching the graphic. The graphic might not be a TGIFImage at all, so I check the cast before using it. Clock.Fire() must succeed at every step, which also pins that the animation keeps scheduling instead of stopping after one pass.

Since ImageMagick-written animations are now a tested shape, I also add solid-3.gif to the mutation sources so damaged copies of that layout get fuzzed too. The test should pin down three things for each of the 2-, 3- and 4-frame files: the first frame shows immediately, each tick shows the next frame exactly, and the tick after the last returns to frame zero.